The two-process tests for CDX files hand-roll their own lockstep scenarios: both processes add and delete in one tag, a walk continues after the other process changes the tree, and a tag created by one process is opened by the other. The MDX and NDX tests repeat the same scenarios with small differences, so the three copies drift apart. I want the common scenarios written once and run over every format. CDX should keep what is specific to it: the late tag, the lock being free afterwards, and no lost blocks. The unshared-file test should focus on what an unshared file keeps between calls.

Right now the CDX file has three tests. TwoProcessesShareOneFile forks a ChildProcess that steps through an enum of stages: open, add kKeys keys, verify, delete every second key, verify, open the tag "LATER", close. The parent mirrors each step, then checks kbdcinfo's locked field and that CheckFile counts half.size() + 1 keys. AWalkGoesOnAfterAnotherProcessChangesTheTree walks half the tag and lets the child delete two keys in three and add its own. It then checks that the rest of the walk, a fresh walk, and a kbdcfind per key all see the changed tree. FileOpenWithoutSharingIsOpenedByNoOneElse has a child try modes 0, 0x400, 0x100 and 0x100|0x400 against an unshared open and expects each to fail. It then compares an unshared file with a shared one after the same adds.

The first two tests are, step for step, what the MDX and NDX files also do. Besides the open, close, check and seek calls, only a few format-specific steps differ, such as MDX's second tag and NDX's re-adding after a close. The plan is a shared header of typed test suites, IndexShareTest and IndexWalkShareTest, that take a format description. CDX then only needs to supply that description and instantiate both suites, as MDX and NDX do. I prefer this to factoring out free helper functions. The scenarios themselves, meaning the step enum, the key sets and the walk comparison, are the duplicated part, and typed suites let each format add hooks without copying the flow.

The CdxShare struct derives from ShareFormat<CdxShare, int32_t> and sets kKeys to 1500, the suffix ".cdx", and kShared to 0x800, which means shared and written through, so every change runs under the lock byte. CreateOpen creates the compound file, opens it, creates the tag KEYS with length 12, and opens that tag. Open opens the file and then the tag as "keys". The lowercase name keeps checking that tag lookup ignores case, as the old child did. If the tag open fails, Open closes the file before returning the error, so a failing child leaves no handle open. Check runs CdxFileCheck and returns CdxTagCheck's key count. Seek uses kbdcfind with kKbdCdxFirstNotBelow, and kSeekPastEnd is kKbdNoMoreKeys.

The CDX-specific ending becomes hooks. LastChange creates and opens LATER and adds "one". ChildLastLook opens LATER in the child and walks it, expecting exactly one entry. AfterSharing asserts that locked is 0 and that the file check counts keys->size() + 1, the extra key being LATER's. I need to check that the harness calls these at the same point the old test did, which is before the child closes, so the child sees a tag created after it opened.

The old "opened by no one else" checks leave this file. The comment should point to the shared scenario, which probably covers whether a second process can open the file. I need to confirm that the harness really exercises that for CDX before I drop those mode attempts. What stays here is renamed FileOpenWithoutSharingWritesWhatASharedOneWrites. It now creates both files through CreateOpen with modes 0 and 0x400 and needs no child at all. Because the remaining test still uses Keys::Recno, I keep kKeys, now taken from CdxShare::kKeys, and the TwoProcessKeys alias. I can drop the vector include.

The tests should still pin down several things after the move. Interleaved adds and deletes by two processes leave exactly the expected key set in each process. A walk resumed after foreign splits and frees yields exactly the keys above its position. Every key can still be sought with its record number. The lock is free once all changes are done. The file check finds no lost block. The unshared file ends byte-identical to the shared one.